When the program is killed or crashes in the middle of writing one of its own files, the hidden temporary file for that write stays behind in its folder. These leftovers pile up over time in the recovery folder, the pasted-image folder and the settings folder. The program should clear them away when it starts, and leave alone any write that is still under way.

Right now RunApplication goes straight from turning off quit-on-last-window-closed to setting up NoteRecovery. Nothing checks for the hidden temporaries that an interrupted write leaves beside its target. The writer itself can clear the leftovers for a target it writes again, but a file that is never rewritten, or one under a different name, keeps its temporary for good. The folders the program owns are RecoveryStore::DefaultFolder(), PastedImageFolder() and the folder holding the settings file. Settings has no way to report that folder, so I add Settings::Folder(), built from the QSettings file name and ending in "/". I also need the includes for RecoveryStore, Settings, Paths and LeftoverFiles.

I sweep each of these folders once with LeftoverFiles::RemoveStaleTemporariesIn. I do it before NoteRecovery starts, so no write of this process is running yet. The sweep has to be narrow. It only removes hidden, regular files whose name carries the id of a process that has ended. It keeps files named with our own pid, files of processes that still run, files with no pid or a malformed suffix, files that are not hidden, and folders. A test should pin down exactly which names a folder-wide sweep removes and which it keeps.